Several source files, this one included, have lines that run past the project's column limit. The 12-field member list in ReportShapeMembers and the style string in ReportArticleHtml are examples. The code should be rewrapped to fit the limit so it reads well and passes the formatter check. Behaviour must not change.

The case 2 branch of ReportShapeMembers returns its twelve field names as a single braced list on one long line. ReportArticleHtml also builds its QStringLiteral so that the first string fragment sits past the opening parenthesis and runs too wide. The other files have the same kind of problem: long SQL strings, chained arg calls, connect calls and a nested ternary. All of this looks like the code was formatted for a wider column limit than the one in use now. I am breaking lines the way the formatter would: the initializer list becomes aligned columns across two rows, and the literal fragments move onto their own line after QStringLiteral. This keeps the diff mechanical and avoids hand-rolled helpers or renames.

The one risk is content. The field names and their order must stay exactly as they are. The concatenated CSS literal must produce the same text, so the escaped \5b8b\4f53 sequences and the %1 placeholder need to survive untouched. In the SQL test string that gets re-split, the break has to keep the space before GROUP BY. The existing tests of the field lists, the article HTML and the SQL should pass unchanged, and the formatter check should come back clean.